In the page viewer, a DETAILS element's SUMMARY cannot be used. Clicking it does nothing. Tab never stops on it, and Enter cannot open it. Hidden content in a disclosure therefore stays out of reach, and pages that tuck material behind a summary lose it. A click on the summary, or Enter when Tab has moved the focus to it, should open or close its DETAILS. While a summary has the focus, it should be outlined with dots the way a focused link is. What sits above the DETAILS should stay where it is on screen. Form entries should survive the toggle, and reloading the page should show every DETAILS as the page is written.

Today the document exposes its disclosures through Disclosures. Each one carries DetailsPos, the DETAILS' source position, along with Summary and Open. The viewer does nothing with them. The open state comes from parsing, so flipping one means parsing the document again with that position marked as toggled. I will keep a set of toggled positions, toggledDetails_, that the parse probably consults (that part still needs a look). I will also add a toggleDetails(pos) that flips the position in or out of that set and rebuilds the document. A single-block relayout might look cheaper, but it would fight the parser's own idea of the tree. Reparsing is simpler and matches how rereadForTheScreen already works.

The reparse needs several guards. It returns early while processing, for non-HTML files, and when documentSource_ is empty. Before reparsing, it saves the vertical and horizontal scroll, the focused summary, and form values via SaveFormValues. It then runs prepareLoad, parseDocument and finishParse with updates suspended and processing set. Afterwards it restores the form values, reapplies visited links, scrolls back, and restores focusedSummary_. Because content above the DETAILS reads the same, the same scroll value keeps it in place. If accessibility is active, the accessible tree should hear pageLoaded, since content appeared or vanished. A full load should probably clear the toggled set so the page starts as written; I need to check where LoadFromFile resets state.

For the keyboard, focusNextPrevChild gains summary stops, ordered by the StartCurs of the summary's first section. Enter on a focused summary toggles it. Painting draws a dotted rectangle in the Text colour around the focused summary's BorderBox, offset by the scroll. Click handling on the summary box also has to route to toggleDetails. The test should cover several things. A click right of the summary's text opens and closes the DETAILS. The scroll position and the summary's top stay the same. Tab goes from the link to the summary, Enter opens it and the focus stays put. Backtab returns to the link. Reloading closes the DETAILS again.